When a class is exported to a source file, the file is edited, and the model is updated from it, information the source cannot carry is lost. The class description always disappears, and for Java the class's uses list is cleared. An update should only absorb what the file actually expresses and keep everything else in the model.

The round-trip test builds TAuto with an attribute and a method, exports it, edits the file, and lets Timer1Timer notice the change and ask for an update. After the update it only checks that the update question was asked once and that the attribute count is 2. Judging by the symptom, the update path probably rebuilds the UMLClass from the parsed source and copies every field. So Documentation, which no source format holds, ends up empty. For Java, which has no uses clause, InterfaceUses is overwritten with nothing. The fix belongs in the update or merge code. It should carry over fields the parser could not have filled instead of taking the parsed values blindly. I still need to look at how that merge is written. I would rather keep these fields than try to write them into the file, because the generator's output format should not change just for this.

The test has to pin this down. Before export I set Documentation to "Ein Auto mit Tempo.". For the non-Pascal case I also set InterfaceUses to "mTRad" and ";". After the update I expect both to be unchanged. For Pascal I leave InterfaceUses unchecked, since Pascal sources do carry a uses list and the parser really owns it there.